When calls don't reach someone, there is no easy way to find out why. Nothing shows which address the tray monitor announces, which interface that address comes from, whether the call ports are already held by something else, or whether a firewall is blocking them. Users and support end up guessing. The monitor needs a command-line option, usable as "--check", that inspects the network for calls, prints what it finds and exits. It should exit with status 0 when the ports are open to other computers and 1 when they are not, so scripts can rely on it. It must also work while a monitor is already running.

Right now main builds a QCommandLineParser through DescribeCommandLine. That registers the add-only switch and the optional Peerslip path, with options after the path read as positional. main asks AnswerCommandLine once before any application object exists, then creates a QApplication, asks again, and goes on to desktop prompts and the tray. Every run therefore ends in the windowed monitor, and the parser has no way to run a one-off diagnostic. The network logic already has most of the pieces. Socket::LocalAddressChoice now reports the announced address together with its interface and source (configured, default route, first interface up, or loopback), and a shared check returns a report with Text() and Passes(). What is missing is a way to reach that check from the shell.

I'll register a "check" option with help text that spells out the exit statuses. When it is set, I branch off before the QApplication is built. That branch creates only a QCoreApplication, answers the command line a second time the same way the normal path does so --help and --version still behave, runs CheckNetwork, writes report.Text() to stdout with fputs, and returns 0 or 1 depending on Passes(). I deliberately avoid QApplication and the rest of startup. That path would bring up a window and, probably through the instance logic, claim the bus name, which would conflict with a monitor that is already running. A core application keeps the check headless, so it runs beside a live monitor and on machines with no display.

One edge case comes from parse order. Options after the Peerslip path are treated as positional, so "path --check" gets no special handling and the option only counts when it comes before the path. The report text carries its own line breaks. I use qPrintable, which goes through the local 8-bit encoding. That is fine for addresses and interface names.

The tray gets a menu entry that shows the same findings in a dialog, and the tests cover that path and the report rows (interface kinds, firewall states, a port held by the test's own pid). For the command-line path, a test should pin that --check prints the report and that the exit status follows Passes(). It should also check that this works while the port is held and a monitor instance exists.